The render path is moving from one channel at a time to processing several channels side by side. No test yet covers a device with more than two output channels, each in its own buffer. Each further channel must keep running its side's tone chain on the same state, in channel order, and a buffer shorter than the cycle must render only its own frames. This needs to be pinned down before the old per-channel path goes away.

Today renderChannelRt handles one output channel at a time. It begins that device and side's tone channel, runs every frame through processToneSampleRt, and ends the channel again. So a device with four one-channel buffers runs left, right, left, right, and channels 2 and 3 pick up the state channels 0 and 1 left behind. That ordering falls out of the sequential loop for free. A grouped renderer that loads each lane's state at the start and hands it back at the end does not get it for free. If two lanes of the same device and side sit in one group, the second would probably start from stale state, or its write-back would overwrite the first. How channels get grouped still needs a look with this in mind.

The test I want starts one device with four channels and one with two. It sets bass and gain on device 0 and gives it four single-channel buffers, then adds a two-channel buffer of half the cycle's frames for device 1. For the expected output I build a separate ToneStores with the same settings and run processToneBufferRt once per channel, in order, on side ch % 2. Each channel gets the signal of its own side plus the mono mix. The results should match to float precision. The scalar chain is the reference, so this checks order and state handoff directly, not just that bass was applied.

Device 1 has no tone settings, so its short buffer should pass the latest kFrames / 2 frames straight through on both sides. That pins down that a shorter buffer reads only its own window and is not padded or shifted when it shares a cycle with full-length lanes.